The electronic-invoice archive window behaves oddly when its record file cannot be read. The notification grid starts with too few rows, when a file with no notifications would give more. The open failure is logged without its real I/O code. Save failures are logged under a label that mixes in the path, again with no real code. The panels also do not size themselves to enlarged fonts. The window should treat an unread file as a record with no rows, log real I/O codes, and size the phase panels for the font.

Today CaricaArchivioFE clears the grid to 7 rows and checks existence with existsNoCase. It loads only if the file exists. On a load failure it calls ControllaIOLettura with a fixed code 5, and a missing file is silently left at 7 rows. A record that really has no notifications, though, yields a 9-row grid. So "no file" and "empty file" look different, and the test expects both to give the same row count. I'll open the file myself through findExistingPath and openWithIoCode. That gives a real code, which I pass to ControllaIOLettura under "CaricaDa >>> " plus the path. The parse then runs on the open QFile.

When the open fails and the file exists, I report errorString; a missing file stays unreported. An empty path skips the open entirely. Any record not read from a non-empty path gets AzzeraGrigliaFE(r, 9) before the phase-1 defaults. SalvaArchivioFE should log "SalvaIn" with a code derived from lastSaveError via codiceIoDaErrno, not a constant. For layout, I'm adding two pure helpers so the sizing can be tested without a window. FattoreAltezzaFE is 1.2 when the channel combo is wider than 250 pixels, else 1. AltezzaFaseFE gives 90 for a ticked panel (219 for phase 4) or 30, times the factor, rounded with nearbyint. Tests should pin the grid row counts for a missing file, an empty record and one with notifications, and these height values.